The test meant to prove that garbage is collected before the Lua memory limit is enforced does not really force that situation. Its short-lived strings can be reclaimed along the way, so a regression in collecting before refusing an allocation could go unnoticed.

Right now the script builds an 8 MiB piece and then, twenty times, concatenates it into a local that is dropped at the end of each iteration. Only one such temporary is reachable at a time, and the incremental collector probably reclaims most of them during the loop. So by the time `string.rep('x', 80 * 2^20)` runs, little garbage may be left. The test would pass even if the budget never collected before rejecting an allocation.

I will make the garbage pile up instead. The loop will store twelve concatenations in a table `g`, keeping roughly 96 MiB reachable at once. Setting `g = nil` then turns all of it into garbage just before the 80 MiB request. That request should only fit under `kDaxLuaMemoryLimit` if the collector runs first, though I still need to check the exact headroom against that constant. The existing checks stay as they are: `run` returns 0 and `big` equals `80 << 20`.